The texture cache tests repeat the same three-step sequence in several places to get a sharp picture onto a page: queue the result on the channel, take results at a given time, then upload that page in the same frame. The repetition hides what each test is actually checking and makes it easy for one copy to drift, for example by uploading a different page than the one queued or using a different time for taking and uploading. I want these tests to express "show this sharp picture at this time" as a single step, with no change in behaviour.

Several cache tests need a page that already holds a complete sharp texture before they do their real work. Right now each of them writes the setup out by hand. It calls queue with a makeResult for a Sharp request, then tc.takeResults(ch, kGen, t), then tc.uploadPending({page}, 1, false, t). This happens twice in PromotionFadesOnlyOnScreenAndOnlyForADifferentPicture, twice in PooledTexturesRestFromTheirLastDraw, and once inside the loop in EvictionOrder. In every copy the time passed to takeResults equals the time passed to uploadPending, and the page uploaded is the page of the queued result. That invariant lives only in the test author's care, not in the code.

I'll add a small free helper next to kGen, taking the cache, the channel, the PageResult and the time. It reads the page out of the result before moving it into queue, because the result is gone after the move, so the page has to be captured first. Then it takes results with kGen and uploads that single page with the same time. Making it a free function rather than a fixture method keeps it usable in these tests, which build their own FakeTextures, TextureCache and Channel inside per-case loops. The fixture holds no cache, so a member would give no benefit. I'm passing a ready-made PageResult rather than duplicating makeResult's parameters, because one call site passes a region (c.secondRegion). Taking the result keeps the helper agnostic about how it was built. kGen stays hard-coded, since every call site uses it.

The comment should say the picture is small, because the upload budget of 1 with a 64 or 128 wide picture is what makes the set complete after one uploadPending. The helper is not meant for larger pictures that need several frames. The call sites still assert current.complete where they did before, so if that assumption ever breaks, the tests say so rather than the helper hiding it.

The behaviour must be identical. The same arguments reach takeResults and uploadPending in the same order with the same times: 1.0 for the first picture, now for the promotion, and 10.1 after the release in the pooled test. The tests themselves don't change their expectations, such as the fadeStart marker checks, the created count, or the eviction order. They should pass exactly as before, and that is the check. No production code changes.

Other tests in the file probably still spell out this sequence with different times for taking and uploading, or with multi-frame uploads. I'll leave those alone where the sequence doesn't match exactly, since folding them in would change what they test.